Synthesised speech comes back with the synthesiser's own silence before the first word and after the last one. Playback therefore starts late and the word highlighting lags behind what is heard. The words should be audible from nearly the first sample to nearly the last. Pauses that the script asks for, such as \Pau=300\ at the start or end, must keep their full length. This should hold for every Flite voice.

Right now speakPieces appends each piece's asked-for pause, then lets the synthesiser speak. Whatever lead-in and trailing silence the engine produces ends up in the PCM, and the word samples point into that padded audio. My plan is to remember where the synthesised words begin and end, then cut only the quiet inside that span, keeping a breath on each side. Trimming the whole buffer would not work, because it would eat the requested leading or trailing \Pau. Estimated speech has no real audio, so it keeps its timing. Word samples past the cut have to move back and stay clamped within the kept audio.

In this file I'm adding a test that runs the shared check for slt, rms and kal16. Each case needs a short lead and tail, the 300 ms pauses must survive, and the first word's timestamp must be near where sound starts. The Chr=Normal comparison can't stay exactly equal any more. Mixed excitation noise moves where the sound starts and stops, so trimming can change the duration a little. I'll relax it to within 20 ms.